Clicking an entry in the list box that is already selected does nothing: the detail panel is not filled for it. This is most noticeable at start-up, where the first entry is selected but its details never appear, and clicking it does not help. Users then have to pick another entry and come back. A left click on the current entry should fill the panel just as clicking any other entry does.

Right now ListBox1Click is only reached through QListWidget::currentRowChanged. A press on the row that is already current changes no row, so the signal never fires and the panel stays as it was. At start the first entry is current without ListBox1Click ever having run, so that entry cannot be shown by clicking it. I could hook QListWidget::clicked or pressed alone, but then a press on a different row would run ListBox1Click twice, once through currentRowChanged and once through the click signal. I only want the extra call when the row does not change.

So I need to know which row was current before the press. By the time pressed is emitted the selection has probably already moved. I install an event filter on ListBox1's viewport, because mouse events arrive there and not on the list widget itself. On MouseButtonPress the filter records currentRow in a new member, m_rowBeforePress. For any button other than left it stores -1, so a right click will not refill the panel. The pressed handler then calls ListBox1Click only when the pressed row matches that stored row. The filter always passes the event on to QWidget::eventFilter, so normal handling is unchanged. The header needs the eventFilter override and the member, initialised to -1. A test should check three things: a left press on the current row fills the panel once, a press on another row fills it once and not twice, and a right press on the current row does nothing.